Scripts that open a plot window do not get it as a child window of the main application window. Plot windows opened from scripts should appear as MDI children. A second open with the same name should reuse the existing window. Disconnecting from the instrument should not close them. They should be cleaned up when the main window closes.

TMainForm already serves scripts through IInstrumentHost, and it opens CU windows as MDI children in OpenCuWindow. That path wraps the form in a QMdiSubWindow, restores the designed size and places the child. The plot side of the script library exposes IPlotHost for creating plot windows, but the main form does not implement it, so a script's TPlotWnd.OpenWindow has no MDI host to go through. I'll have TMainForm also inherit IPlotHost and override CreatePlotWindow(name). It will build a TGraphicForm, add it to m_mdi, resize the sub-window to the form's designed size, show it and call PlaceNewChild. I won't route it through OpenCuWindow, because a plot window has no CU and must survive a disconnect. Reuse by name probably belongs in CPlotRegistry, not here.

The test should run a script that opens the same name twice and expect exactly one TGraphicForm. It should check the sub-window title "Graph - demo" and size 621×412, and check that the plot fills the client area and receives its 10 points. After DisconnectItem the window should still be there. After close, the registry should be empty.